The repetitions file reader is only tested against files it wrote itself and a few known kinds of damage. People edit these files by hand, so any small edit at any position should either read cleanly or be refused with a stated reason, and it must never read past the end of the text. That guarantee needs a test that keeps it from regressing.

Today ParseRepetitionsFile takes the text and an optional reason string, and returns either a parsed file with lines or nothing. The existing tests feed it output from WrittenFile and a handful of hand-picked corruptions. That leaves most positions untried, and a parser working through fields split by semicolons, commas and line breaks can easily step one byte too far on a truncated field or a stray separator. I would rather cover every position than guess which ones matter.

So I plan to take a two-repetition file written in the C locale and, at every byte, swap that byte for each of a small set of edits. The set is the empty string, the separators, a digit, a minus sign, a space, a 0xFF byte and a run of semicolons. For each result I check one of two outcomes: it parses with at least one line, or it is refused with a non-empty reason. I also parse every prefix of the file with a null reason, which covers cut-off text and shows a null pointer is accepted. I rely on the sanitizers to catch reads past the end. I also require at least one refusal, so the test cannot pass by accepting everything. If the reader fails any of this, the reader itself needs fixing.